Across the UI code, C-string object names and dataset field names are turned into QString with the Latin-1 decoder, while captions and hints in the same code use UTF-8. Make the project decode these strings the same way everywhere, as UTF-8, so the convention is consistent and non-ASCII names would come through correctly.

In this dialog, the `label` helper decodes the `const char*` object name with `QString::fromLatin1`. The `text` lambda does the same for the field names it passes to `row.field`. Other helpers nearby already read `hint`, `caption` and `label` with `QString::fromUtf8`, so one code base mixes two decoders for string literals. The names I can see are plain ASCII, such as "CodArt" and "Stagione", so either decoder gives the same result today. The mismatch would only show once a name holds an accented character. Source literals are most likely UTF-8, and `fromLatin1` would turn those bytes into mojibake, leaving a field lookup or object name that silently fails to match.

I keep the helpers' `const char*` signatures and only change the decoder. Switching every call site to `QStringLiteral` would touch far more code. The same swap is needed in every helper that builds object names or field lookups: buttons, combo boxes, line edits, grids, `DbNavigator`, `isBlank` and the `DbEdit` binding. For ASCII names nothing should change, so a test should check that `findChild` by object name and `field()` lookups still resolve, and that a name containing an accented character round-trips intact.